The PulseAudio cue player reads every cue file and starts its sound thread as soon as it is constructed. It then keeps trying to reach the sound server even while the user is only in the menu or on the study screens, where no cue is ever played. The player should do nothing until game mode is entered, so that the app can take the place of the module-based player in main and load sound only when it is needed.

Today the PulseCuePlayer constructor builds SoundThread straight away. That decodes each cue file, starts the thread and begins connecting to the server, retrying in the background. So a user who never leaves the menu still pays for the file reads and the server traffic. The CuePlayer interface apparently has a prepare() hook that is called on entering game mode; the old ModuleCuePlayer relied on it. I'll override prepare() here. The first time it is called it creates the SoundThread, and later calls do nothing. The constructor keeps only the CueFiles function, in a new const member m_files, so m_thread stays null until prepare(). I'm choosing this over moving the start into the first play() because a file read in play() would stall the caller, and prepare() already marks the right moment.

play() has to cope with a null m_thread. It should drop the cue quietly, matching the documented rule that cues are dropped in silence while there is no connection. The destructor still works with an empty unique_ptr. The class comment and the constructor comment need rewording, and main switches to PulseCuePlayer with cueResource. Tests should check three things. First, constructing the player reads no cue files and starts no thread. Second, calling play() before prepare() is harmless and the cue is not heard. Third, a second prepare() does not start a second thread.